When the sample chart follows its data, the y axis can end up with more tick labels than fit at the window's first size, and the chart then shortens the labels to "...". Data spanning roughly 0 to 0.91, for example, can come out in steps of 0.2, which is six labels on y. Each axis should get round steps and only as many ticks as its labels have room for. The sine sample should keep the axes it has now: x from 0 to 100 with six ticks, and y from -1 to 1 with five.

Today FollowData sets each axis to the series range and then calls applyNiceNumbers. That rounds the bounds and picks a tick count, but it probably pays no attention to how much height the axis has. On y it can choose 0.2 steps over 0 to 1, which gives six labels, and at the window's first height that is one too many, so the labels are elided. The problem is the tick count, and the tick count can't be controlled if I keep handing the choice to applyNiceNumbers.

One option is to keep applyNiceNumbers and then cap the tick count. That would break the round steps, because the same span divided into fewer ticks gives odd intervals. Instead I'll write a pure function, ReadableScale. It takes min, max and a most-ticks limit and returns Min, Max and TickCount in a small TAxisScale struct. It starts from the power of ten at or below span/(mostTicks−1) and tries 1, 2 and 5 times that for up to three decades. For each step it floors min and ceils max onto that step, and returns the first candidate whose tick count stays within the limit. Because it has no Qt dependency, it can be tested directly.

Several edge cases need care. If min < max does not hold, or the span is not finite, there is no scale. A mostTicks below three also gets nothing, since a span across zero needs at least three ticks. Near the limits of double, floor(min/step)*step can overflow, so a non-finite bound or a step that is not positive ends the search with nothing. In every such case FollowData falls back to the current behaviour: it sets the raw range and calls applyNiceNumbers, so the chart is never left without a range. The limits go in the header as MostXTicks = 6 and MostYTicks = 5, with a comment explaining why y is the tighter one.

FollowData needs a small lambda that applies either the scale or the fallback to each axis. The empty-data branch that sets 0 to 1 can stay as it is.

The test should pin down the sine sample: 0 to 99 becomes 0 to 100 with six ticks, and ±0.9999 becomes ±1 with five ticks. It should also check that 0 to 0.91 gives 0 to 1 with three ticks rather than six. A seeded random sweep should cover magnitudes from 1e-20 to 1e19 and limits from three to seven. For each case it checks that the bounds contain the data, that the tick count is between two and the limit, and that the step is 1, 2 or 5 times a power of ten. Finally it should cover the refusals (equal bounds, reversed bounds, ±max, a limit of two) and confirm that ±max/4 still gets ±5e307.